Several boss parts each keep their own copy of the dash state and of the per-tick dash step: the angle, moving the body along it, and the speed ramp. I want one shared implementation. The dash motion should stay exactly as it is now, and a later fix should only need to be made once.

Right now this boss part's class declares its own StepDash and its own m_fDashAngle. Its DashTo computes the speed ramp inline: v is the smaller of kDashSpeed and r, and m_Adjust.Set ramps to v and back down to -0.5f. ZZ and NM carry near-identical copies, and F91 has an unconditional DashStep. I am moving the angle, the guarded step, the unguarded advance and the ramp setup into the common boss part base. This part's DashTo will then just call the base ramp helper with kDashSpeed and -0.5f.

The header has to drop both declarations, not just the method. If m_fDashAngle stayed here, it would shadow the base member. DashTo would probably write this class's copy while the base StepDash reads its own, and the dash would silently run along angle zero. Keeping a StepDash declaration here would also hide the base version.

Callers of StepDash in this part still need a look, to confirm they now resolve to the base. A test should pin each boss's dash path and its end point to what they are today. It should also check that StepDash stops once m_Adjust.nReached is set, while F91's AdvanceDash keeps moving regardless.